The exports and pages name message fields such as forum, room_name, thread_root, source_offset and variants. Nothing near ArchiveMessage says where each one's value comes from. Someone reading or maintaining an exporter has to hunt through the code to map names to sources. Document that mapping next to the struct.

ArchiveMessage holds the header and date line fields of the latest capture, but the names the exports and pages use are not always the member names. A value like room_name comes from rooms()[room], title from Archive::Title, deleted from Archive::DeletionOf, and body from Archive::Body(source). Depth is record.TreeLevel, and thread_root comes out of the thread building. Since these are spread across the record, the archive accessors and files(), a reader of the struct cannot tell where an exported field originates.

I considered renaming members to match the export names, but that would touch every exporter and is not needed. A comment placed just above the struct is the least invasive fix. It should give each exported name and its source, noting the record member name where it differs (comment_to is CommentTo, the date is record.PostedAt). It should also say that source_file and source_offset come from files()[source.file] and source.begin. No behaviour changes, so there is nothing for a test to pin down. I still need to check the export code so that every name listed is one it really emits.